When the process may run on only one core, for example under a CPU affinity mask or a container limit, the event pipe still moves the tree builder to a thread of its own once a document grows past a few batches. Parser and builder then only take turns on the same core and pay for thread handoff for nothing. Likewise, the two-document parallel load decides by the machine's hardware thread count rather than by the cores this process may actually use. On one usable core both should stay on the caller's thread. Tests should pin this down.

Today EventPipe::Hand builds the first kInlineBatches batches inline on the parser's thread. After that it starts a builder thread, whatever the environment. Tarvex::CanLoadInParallel gates on std::thread::hardware_concurrency(), which counts the machine's hardware threads, not the ones this process may run on. Under a narrowed affinity mask both places start threads that cannot run alongside the parser. I want one notion of "usable cores" that respects the affinity mask. It will sit in platform/Cores.h as UsableCores(), and both places will use it.

In EventPipe I decide once per document, when m_handed is 0, whether the builder may get its own thread, and I store the answer in m_ownThread. This avoids asking the OS on every batch, and the decision cannot flip in the middle of a document if affinity changes. When the answer is no, every batch is applied inline. m_handed stops counting once it reaches kInlineBatches so it cannot overflow on a very long document. Because the thread is never started, the rule that nothing of the builder runs on the parser's thread while a builder thread exists still holds. The header comment needs a line saying that with one usable core the builder stays on the parser's thread.

The tests must run on any host. The existing large-input test expects exactly two threads, so I turn its body into a helper that takes the expected thread count. The original test then expects 2 when UsableCores() > 1 and 1 otherwise. A new test narrows the calling thread to a single core of its current mask with sched_setaffinity, using a small RAII guard that restores the saved mask. It first asserts that the guard succeeded and that UsableCores() reports 1, so it really checks the affinity-based count. Then it checks that all batches arrive in order on one thread. The builder thread inherits the parser's affinity, so narrowing the test thread is enough.

ParserDoesSpareWorkWhileTheBuilderIsBehind relies on a separate builder thread falling behind. On a single-core host that never happens, so the test has to skip there with a message rather than fail. The flush-wakes test probably still needs a look to see whether it assumes a builder thread. Another source file also gains the Cores include; whether it uses the helper needs checking.